This source file breaks the project's formatting rules, as several others do. One include is out of alphabetical order, and one condition in the event filter runs past the line-length limit. Bring it into line with the shared style so the formatting check passes and diffs stay clean. Behaviour must not change.

This small program measures the milliseconds from the start of main until the widget is first exposed. The QuitWhenExposed event filter prints the elapsed time and queues a quit. The code works, but its layout does not match the rest of the project. QLabel is included ahead of QElapsedTimer, so the Qt includes are not sorted. The condition in eventFilter is also one long line with four parts: the Expose event type, the done_ guard, the window handle not being null, and isExposed. Other files are being reformatted the same way, with includes sorted and long expressions and argument lists wrapped. So this is probably a project-wide pass of the formatter and not a hand edit.

I only sort the includes and break the condition after the window-handle check. I keep every operand, and the order of evaluation stays the same. The null check still guards the isExposed call through short-circuiting. No new test is needed. The existing build and the formatting check should pass, and the printed timing should behave exactly as before.